The surface and launch altitude overrides (sfcAltOverride, launchAltOverride) are used as given, even when absurd, such as 1e200 or not a number. Other launch overrides outside their plausible range already count as not given. Altitude overrides should be treated the same way, so that one bad entry cannot corrupt the levels or the WMO output.

Right now doLevels takes sfcAltOverride as the surface altitude whenever getNumeric returns it, and doWMO does the same with launchAltOverride for header.launchAltitude, marking it present. There is no range check. The pressure, temperature, RH, wind and position overrides are already filtered by a range check in the QC engine's file, but that check sits in an anonymous namespace, so ProcessingRun cannot call it. Its table also has no altitude entries. I want one shared table rather than a second copy here, so I am making it a public static overrideInRange on QCEngine, declared in the header, and adding both altitude names with the range -1000 to 50000 m.

A NaN fails both comparisons, so it is rejected too. When the override is rejected, doLevels falls through to the SfcAltitude branch, and doWMO leaves the launch header as it is. Names missing from the table still return true. The existing OptionRange test should gain launchAltOverride at 1e200 and sfcAltOverride at -1e200, and check that these leave the outcome unchanged.